A Dictionary today is a single pointer to a heap block, and that block starts with a header holding the length and capacity. So even a small dictionary's block carries bookkeeping in front of its entries, and reading the length means going through the pointer. A Dictionary should instead be laid out like Array: sixteen bytes, filled completely inside an Object. It must stay correct under churn, moves and deep copies, and it must never overwrite the Object's kind.

Right now the block begins with a header of `length` and `capacity`. An indexed block puts its mask, seed and slots after that header, then the entries. `len()` reads the length out of the block. I'm moving the length and capacity into the Dictionary itself, next to a bare `block_` pointer, so that sixteen bytes hold the dictionary the way they hold an Array. The catch is that the capacity word shares its high four bits with the holder. An Object keeps its kind in that last byte, so the capacity has to be masked to 28 bits, and `max_len` shrinks to match.

Moves are where this gets risky. The move constructor takes only the masked capacity. When it zeroes the source it has to use `set_capacity`, which keeps the holder bits in place, and move assignment must preserve the destination's holder bits in the same way. If any growth, regrow, removal or assignment writes `capacity_` directly, it will quietly corrupt the kind of whatever Object holds the dictionary. That needs a careful check across `dictionary.cpp`.

The churn test should therefore run the dictionary inside an Object the whole time and assert that the holder's kind is still Dictionary at the end. Every so often it should also move the dictionary out, wrap it in an Object, deep-clone that Object and move-assign the clone's dictionary back. After that the clone must still report Dictionary with length zero, and the holder's length must match the model. I'm adding a six-key case as well, since at that size the block never gets an index and holds nothing but entries.